The start-up benchmark still measures the cost of opening every candidate port, as if start-up probed each one. Start-up should not open any port to learn what is there; it should only survey them. The benchmark's estimate for a fully populated /dev therefore reports a cost the program no longer pays, and its wording still says "probed". I want the benchmark to time the real survey over the full set of ttyUSB, ttyACM and ttyS names. The figure should be repeated enough to be stable, and the output should say "surveyed", so start-up cost on busy machines is judged correctly.

Right now the benchmark prints the number of candidates "probed". It then builds 55 names for each of the ttyUSB, ttyACM and ttyS families and calls OpenPort on each with 255, 255, timing the whole loop once. After that it starts a PtyDevice, opens its port 50 times to get an average per open, and multiplies that average by the name count. The result is an estimate of what "present ports would add". That model assumes start-up opens every present node. Start-up now surveys instead: a missing name costs a failed stat, a present one a few reads of /sys and /proc, and the scan of every process's descriptors happens once for the whole list. Per-open arithmetic no longer describes any of that.

I could keep the extrapolation and swap in a per-name survey cost. But the descriptor scan is shared across all names, so multiplying a single-name cost would overstate it badly. The honest measure is to hand the survey the full list of 165 names directly and time that. One run is noisy and the first pays cold caches. So I run it 11 times, sort the timings and report the median along with the name count and run count. Nothing is opened, which means the pseudo-terminal device and the serial-port header are no longer needed. I drop both includes and add <string>, since I now keep the names in a vector of strings. I reword the comment and both messages from "probed" to "surveyed".

Some edge cases matter for what the number means. On a machine with few nodes, most names miss and cost only a stat. The descriptor scan's cost depends on how many processes are running, and on how many of them are ours to see, because another user's process is skipped. The scan now reads each descriptor's link first and only stats targets under /dev/. That keeps it from touching files on network or user-space file systems that could hang, and it probably also makes the scan cheaper, which this benchmark will reflect. Whether the candidate list used at start-up itself goes through the same survey still needs a look, so that the first figures and the new one describe the same path.

This is a measurement program rather than a test. A separate test should pin down that surveying a list that includes a live pty path does not open it, and that names which are absent simply come back as absent. It should also check that a descriptor whose link points outside /dev is never stat'ed.